When the canvas features another image, the window holds its next frame until the timers already due have run. Work that is queued to run after the window's next paint does not wait for that held frame. It can run before the new image has been painted. Such work should run only after the held frame is actually painted, so that it sees what is on screen.

The frame hold currently installs its event filter on the window and swallows the window's UpdateRequest while it holds, then posts one at low priority when it releases. Work waiting for the next frame, such as afterWindowPaint, probably watches the same window for its request or paint. Filters on an object run newest first, so a watcher added after the hold sees the request before the hold eats it, and it may fire before the held frame. I could try to make the waiting work hold-aware, but that ties two unrelated pieces together. Instead the hold should filter at the application level, because the application's filters see an event before the window's own filters do. Then nothing sees the request until the hold ends.

isHolding can no longer rely on m_window, so I track installation in a separate m_filtering flag. On release I check that the application still exists before removing the filter, and I only post the owed UpdateRequest if there is a window. The test features an older image, queues work right after tick.start, and waits for that work to run. It then checks that paints.afterTick was already non-empty when the work ran.